Number text depends on the process locale. Once the Qt window takes the user's locale, a German setup turns 2.5 into "2,5" when numbers are written as decimal text. The output should always use a point, in every locale, and reading "2.5" should still give 2.5. A test should prove this under a German locale.

Right now decimalText(double) formats with snprintf and "%.13g". That follows LC_NUMERIC, so after the toolkit picks up the user's locale, a de_DE user gets a comma as the decimal separator. Text written this way can then fail to read back, or can look wrong to anything that expects a point. I'll switch to std::to_chars with chars_format::general and precision 13. It is locale-independent by design and should match %.13g in the C locale. That means the current expectations, "0.3333333333333", "1e+20" and "1.234567890123e+15", should still hold. If to_chars reports an error, I'll return an empty Text instead of garbage. Setting the global locale back to "C" would also fix it, but that fights the toolkit and affects the rest of the program.

The test should switch only the current thread to de_DE.UTF-8 with newlocale and uselocale. It should then format 2.5 and -0.125 and parse "2.5" through numericValue, restore the thread's locale and free it, and only then compare. The test must skip if the machine has no such locale. Whether numericValue is itself locale-independent needs a look; this test will catch it if not.